Three places that load a whole file under a size limit each spell out the same steps themselves: open it, check the size, read with a bound, detect a failed read or a file that grew. These are loadLinesFromFile, IniFile::load and LoadPOTALogToGrid. The copies can drift apart. The wanted outcome is one shared way to do this, with each caller keeping its own error messages.

Today each caller makes a QFile and calls openForReading. It rejects a file whose size() is over the bound and reads with readBounded. It then treats a non-NoError file error as a read failure and more than maxBytes returned as the file having grown. Only the handling of the failures differs between callers. For example, IniFile treats a missing file as empty, and the log loader reports the limit in MB. So I want a helper in the platform header that returns the bytes or a failure kind plus the reason text. I don't want it to throw or pick messages, because one caller throws runtime_error, one calls fail, and one sets m_lastError.

The kinds are Open, TooLarge, Read and Grew. The error text is filled for Open and Read. On any failure the bytes are cleared, since a partial read is not the file. Each caller switches on the kind. IniFile still checks existence and symlink on Open. The QFile includes in the callers probably become unnecessary. A test should pin down each kind: a missing file, one over the bound, and one exactly at the bound, which succeeds because the check is strictly greater-than.